The list queries of the repository (properties, flats, meters, a property's own meters and the reading lists) hand back only the list itself, or nothing. A caller cannot learn anything else about the answer, for example when the list it got was fetched, although each fetched list is now meant to be kept in the cache together with its fetch time. The queries should give back an answer that carries the list together with such details. Existing callers must keep getting exactly the same lists, cached, refreshed or missing, as today.

Today every list query on the repository, from getLSListe through getWohnungen, getZaehler, getLSZaehler, getListeZaehlerWerte and getListeZaehlerLSWerte, returns a task yielding a shared_ptr to the decoded response. A null pointer means there is nothing to show: offline with no cache, a refused refresh, or a bad answer with no cached fallback. The tests for the list behaviour rely on this directly. They wrap QCoro::waitFor in QVERIFY, negate it, or keep the pointer and dereference it.

The need is for the query to return more than the pointer. The query layer gets a ListAnswer result type, and the repository forwards it unchanged. The header comment on the queries now says each fetched list is cached with its fetch time, so the answer probably carries that time or similar details next to the list. I will not assume anything about those other fields here. I also considered a second method or an out-parameter for the extra data, so callers would not need touching. I rejected that because it splits one answer across two calls that could disagree. A single value keeps the list and its details together.

Because the return type changes, every caller that treats the result as a pointer has to reach through to the list. In this test file that means appending .list after each waitFor. It applies to the QVERIFY checks, to the negated checks in refusedRefreshKeepsCache and offlineWithoutCacheGivesNothing, and to the locals first, second, marker, result, properties, meters, readings and ownMeters. Those locals then stay shared_ptrs, so the later code using ->ls, ->wohnung, ->zaehler, ->zwList, ->message and the bool(result) comparison needs no other edits. One wholeHierarchyDecodes line grows too long and needs rewrapping. The queue-refusal and repository-write tests have the same pattern and need the same treatment. The screens and other callers of the repository in the project probably do too, and I still need to check them.

The edge cases are exactly the ones the pointer used to signal. The new answer probably cannot be tested for truth directly, so QVERIFY on the bare answer would not compile or would mean something else. Every truth test must go through .list. The negations matter in particular: after a refused refresh with a cache present, the refresh still yields no list while the earlier cache stays intact, and the error message count stays at one. For badAnswersEndInTheFailurePath, bool(result) must still equal cachedFirst for every fault kind, including the oversized 40 MiB body.

The new QueryScope parameter on the lower query layer has a default, so the repository's forwarding calls and these tests do not pass it. Screens keep the default behaviour: the opened property from preferences, marks following the answer, and the session checked for each query. Nothing in this file needs to know about it.

The tests should keep pinning down what they pinned before, now through the list member. A cached list is served with zero requests to /LS/Liste. A refusal keeps the cache and reports one error. An admin's oversized property list comes back as the "over1000" marker with an empty ls. Offline with no cache gives no list and no messages. The whole hierarchy decodes with no messages. Unreadable dates still keep all three rows. Once the fetch time is settled, it would probably be worth adding a test that a cached answer reports the time of its original fetch, but that belongs with the answer type itself.